The shell card-conflict test still turns the relay off through the VELTRANO_NO_RELAY environment variable. Settings such as the support folder and account are moving to a configuration object read once at startup. This test should switch the relay off the same way, so it keeps testing what it means to.

The ShellCardConflict test sets several environment variables before building the QApplication: XDG_CONFIG_HOME, SDL_AUDIODRIVER, VELTRANO_NO_RELAY, QT_QPA_PLATFORM. Computers::Use is moving from setting VELTRANO_SUPPORT and VELTRANO_ACCOUNT to calling Configure on a VLTConfiguration. The standalone saver binary now builds its settings once, with VLTConfiguration::fromEnvironment and VLTSetConfig. In-process code probably reads the shared configuration rather than the environment from now on, so VELTRANO_NO_RELAY may have no effect inside the test. If so, the relay could quietly come back on while the test still passes or fails for the wrong reason.

I'll include tests/support/configure.h, drop the qputenv for VELTRANO_NO_RELAY, and call Configure setting noRelay = true. I'll put the call after hub.useInThisProcess() and before saves_test::Computers is constructed, so the flag holds before any computer is used. I still need to check that Configure keeps fields set by earlier calls, since Computers::Use also calls it for support and account. The other variables are for Qt, SDL and XDG, not settings read by VLTConfiguration::fromEnvironment, so they stay as they are. The test should still show the player choosing a save while the other stays restorable, with no relay running.